When a package change finishes (installed, updated, switched to an older version, repaired or uninstalled), the main window says nothing. Only failures get a dialog. Users cannot tell whether a change they started a while ago went through, or what it did, without checking the tile again. I want a short, plain notice after each successful change that names the package and the versions involved. It should not be a box the user has to dismiss. When there is nothing to say, it should take no room, so the frameless window's layout stays as it is today.

Today ApplicationWindow connects to the package controller only for trouble: conflicts, changed files that were kept, repairs, uninstall failures, and an alert when the window is not active. A successful change ends silently. The controller needs to say when a change succeeded, with the version before and the version after. I expect it to grow a signal carrying the package, `from` and `to`, emitted after an install finishes with the previously kept version and after an uninstall with an empty `to`. The window then turns that into text.

For the place, a modal QMessageBox, like the other reports here, would interrupt the user for good news, so I do not want that. A QStatusBar fits a short notice. But a frameless window uses its edges for resizing, so I disable the size grip. I also hide the bar until `messageChanged` reports non-empty text, and hide it again when the message clears. That way it takes no height while idle. I give it an object name so a test can find it. I route the text through the existing MessageBox::notify rather than calling showMessage directly, on the assumption that this is where short notices are meant to go. Whether notify actually lands on the status bar still needs a check.

The wording depends on the pair of versions. An empty `to` means uninstalled. An empty `from` means a fresh install. Equal versions mean a repair. Otherwise the direction comes from Models::versionIndex. The controller treats index 0 as the newest, since hasUpdate is set when the index is not 0, so a larger index for `to` than for `from` means the user moved to an older version. That case gets its own sentence rather than being called an update.

A test should drive each case against a package with versions 2.0 and 1.0: install, update, older version, repair and uninstall. It should check the exact notice text and that the line becomes visible. It should also check that the line is hidden before any change, and that no modal widget is open after the change.